The failing-disk test helper header does not follow the project's brace and comment style, and its opening comment is wordier than it needs to be. It should be tidied to match the surrounding code before more tests start including it, without changing what it does.

FailingDisk is a small RAII helper. While it lives, the process's per-file size limit is capped at limitBytes (default 16) and the signal that would end the process is ignored. A write past the cap then fails with an error instead of killing the test. The old handler is kept in m_oldHandler. The behaviour is fine. Only the form is off. The namespace and class open their braces on the same line, the closing namespace comment has two spaces before the slashes, and the header comment spreads one idea over three lines.

I am only reformatting. The braces for rr::test and the class go on their own lines, the trailing comment gets a single space, and the comment is cut to two lines that still explain why this works for root. The constructor and destructor stay as they are. The new AtomicFile test builds a FailingDisk(8) and expects writeFileAtomically to fail, report an error, keep the old contents and leave no temporary file. Since nothing functional changes here, that test and the existing ones should pass as before.